When a printer page finishes, its automatic saving goes through the general save-page and export-text routines, which work from a unit's live state and report nothing back. The finished page's own picture and lines should be saved into the running printout, with a result saying whether each actually got saved.

Today printer_page_out holds save_page and export_text, with the interactive signatures taking to_clipboard, kind, ask, unit and page_only. So a finished page is saved by reaching back into the unit, and the hook returns void, so a failed save can't be noticed. I'll switch the hooks to picture and text, each taking the unit and a const PrinterPage and returning bool, and default them to printout_save_picture and printout_save_text. The page then carries its number, dots and text, and the IFF/BMP encoders get overloads that take a PrinterPage.

This test file only has to follow the new struct. TearDown restores the new defaults. The each-page test's stubs count pages_saved per unit through the picture hook and return true. The text stub returns true too. The test should still pin down that switching each-page off saves an unfinished page exactly once per unit. Unit tests of the page itself should check the number and the exact text it hands over.